The test server can already be armed to fail the next matching statement with a chosen error number and severity, but it only sends the error back. The transaction and its locks stay as they were, and the connection stays up. SQL Server behaves differently. A deadlock victim (1205) has its transaction rolled back. An error of severity 20 or more rolls back and then ends the connection once the client has the message. Only other errors leave the transaction alone. The server should copy this behaviour so the client's handling of these errors can be tested. Its log should also record when each session ends and whether it left a transaction open.

Today an armed failure is handled in two places in the session code, the RPC path and the batch path. Both do the same thing: they call message with the fault's number, severity and text, then send done with DoneError. Nothing touches the engine's transaction, and nothing closes the socket. A client that receives 1205 therefore still holds its pending write and the lock that comes with it. That is the opposite of what the client code under test has to cope with against a real server, so its deadlock-retry and lost-connection paths cannot be exercised faithfully.

The rule to reproduce has three parts. First, error 1205 always rolls back, whatever severity it was armed with. This matters because arming defaults to 16, and a test that forgets to pass 13 should still get a real deadlock. Second, any severity of 20 or more rolls back and then ends the connection. Third, everything else leaves the transaction as it was. I'll decide by number and severity, never by the message text.

I plan to fold both call sites into one fail(f, inProc) helper so the RPC and batch paths cannot drift apart. For the fatal case I don't want to close the socket inside the request handler. If I did, the client would see a bare link failure instead of the error number it is supposed to report. So I'll set a flag, m_fatal, meaning the connection ends after this reply. The request loop, which I'll pull out into a serve() method, can then flush the reply first and drop the connection afterwards.

Whenever a session ends, whether the client leaves or the server drops it, the log should get a "disconnect" event. It should carry the session number and whether a transaction was still open, and the server rolls that transaction back. The server probably notices a client going only asynchronously. So the test side needs a small helper, disconnectOf, that polls the log up to 250 times, sleeping 20 ms between tries. It should match any session, or a specific one, and return an empty object if nothing appears. That needs QThread in this file.

The probes in the fault test need some care. A second connection sets LOCK_TIMEOUT 100 and tries to update pkgID 2 while the victim's pending update holds pkgID 1. That update should succeed exactly when the victim was rolled back, which probably means the engine locks more coarsely than per row. Reading pkgID 1 from the other connection should return "Accounting" in every case, so the pending value is never visible. For the surviving cases, @@TRANCOUNT on the victim should be "0" after a rollback and "1" after an ordinary error. In the fatal cases the next statement should fail, connectionDead should be true, and a disconnect should be logged. Each case uses a fresh victim connection, and the log is cleared before arming so the disconnect found belongs to that case.

The tests should pin down the following. The client sees the armed error number, and the message ends with the armed text. Rollback happens for 1205 at severity 13 and 16, and for 50000 at 20 and 24, but not at 16. The connection ends only at 20 and above. A separate test covers the disconnect event. It finds session "a"'s id from its login event, leaves an update uncommitted, and disconnects. It then expects open_transaction to be true in the disconnect event and pkgChanging to read back as "0" through the fixture's own connection.